Today every search call takes the project's one shared web API key, so a search is held to an account only by the userId facets the query names itself. Each account should get its own search key, and a search should see only that account's members.

In main, SearchApi is built from the store and settings.webApiKey(), the same key every desk holds. I want per-account keys, derived from settings.searchParentKey() and made by a SearchKeys object that lives in main next to the others. Accounts that already exist at startup need keys too, so I call issueMissing(store) before serving. New account documents get theirs through FirestoreApi, which holds a non-owning pointer set by setSearchKeys. SearchApi now takes the SearchKeys reference. I looked at keeping the web key as a fallback, but normal runs should not accept it. Only with testOpenRules do I pass the web key as the open key, so existing tests still work. Otherwise I pass an empty string.

The fuzz harness builds the same objects and fills in a @SEARCHKEY@ placeholder. Tests should check that a search sees only its own account's members. They should also check that the web key is accepted only when the rules are open.